The storage layer still carries the old Delphi-style names: IQzStructuredStorage, IQzStructuredFileInfo, EQzStructuredStorage, CreateStructuredStorage, and list functions that fill an out-parameter. We want plain, readable names across the code base, tests included. Nothing should change for users, and every caller and test should keep compiling and behaving the same.

The storage interface is being renamed to Storage. That clashes with TLibraryLogic's accessor, which is also called Storage(): inside the class, a member function named Storage hides the type, so "Storage& Storage()" cannot stay. I rename the accessor to CurrentStorage(). BatchSession has the same clash with its own private Storage(), and there I rename it to Library(). TLibraryLogic already has a private Library() that returns the attached library or a clear error, so in that class CurrentStorage() is the name that doesn't collide. In the window command tests, Stored() and the compaction test reach the storage directly through w.Logic().Storage(). Each of those calls becomes CurrentStorage(), and the window tests need the same edit.

The helpers forward-declare the class, so that declaration changes to "class Storage". ListFolders and ListFiles now return their results, and ReadFolder uses the returned vectors directly. Apart from the list functions now returning their results, this is a rename and nothing else. CurrentStorage() still dereferences FStorage with no attached check, the same as before. The existing tests are the check: Stored(), the StorageSize comparison across compaction, and the deletion from storage before close should all pass unchanged.